Channel lists saved from a spreadsheet are refused on import even when the channels are correct. Decimal commas ("402,5"), tones written without ".0" ("100"), the empty separator-only rows that spreadsheets save, and tab-separated files all produce errors. Import should accept these files as they come, and still reject text that is really wrong. Callers also need a way to list import problems with their own description of where each one is.

Today `checkedFrequency` passes the text straight to `parseNumberText`, so "402,5" fails with "is not a frequency". Choice fields go through a case-insensitive exact match against `fieldChoices`, so "100" never matches "100.0". `readChannelList` takes every parsed record as it is, so a leading ";;" line is treated as the header. I will normalise a decimal comma before parsing. I will resolve choices through a shared lookup that also accepts a bare integer tone, and drop records whose fields are all empty after trimming, before the header is looked for. Whether tab separators are detected from the header line still needs a look where the separator is chosen.

Some input must stay rejected: "446,0.5" mixes a comma and a point and is still not a frequency, and "68" is not a listed tone. Line numbers have to keep pointing at the file's real lines after blank rows are skipped. `describeProblems` hard-codes its "line N, column M" wording, so I will factor the loop into `describeEach`, which takes a place callback and omits the prefix when the callback returns empty text. `describeProblems` then becomes one caller of it with the same output. Tests should cover decimal commas, integer tones, blank and whitespace-only rows, and tab files in both merge and replace mode, plus the rejections above.